Our test helper for "nothing happens during this time" can pass when it should fail. If the condition breaks briefly and then recovers before the final look, the helper still reports success. A spurious extra message, or a file that appears and then vanishes, can go unnoticed. The helper should fail if the condition is false at any check within the window, and its name should say that plainly.

Today `HoldsFor` loops with `QTest::qWait(5)` while `holds()` is true and the deadline has not passed. After the loop it returns a fresh call to `holds()`. If the condition fails once, the loop exits, but the result depends on a second evaluation. A flicker that recovers in between passes. It also keeps a separate copy of the polling loop next to `WaitFor`. I will define the helper as the negation of `WaitFor` waiting for `!holds()`. Any look that sees the condition false then ends the wait and yields false. I reuse `WaitFor` rather than patching the old loop so there is one polling loop to get right. `WaitFor` ends by returning `done()`, so the new helper also takes one last look at the deadline. That is harmless, since it only adds a check.

The new name, `StaysTrue`, reads as "was true at every look". Every caller has to move to it: the two uses here, the spy count staying at two after the path-limit messages and the `.args` file staying absent when a running window is messaged instead of starting the program. The audio loader and window-server flood tests use it too. A test should pin down that a condition flipping false and then back to true within the window makes the helper return false.